Tests that check the text of a particular Ferrox call index straight into the call list. When a call is missing (an out-of-range index, or the last entry of an empty list), the whole test program crashes instead of just that expectation failing. A missing call should show up as an ordinary, readable test failure.

Today the tests read the call text directly, with things like ferrox::calls()[2].text and ferrox::calls().back().text. If the code under test made fewer calls than expected, that is undefined behaviour on a std::vector. The test binary can crash or read garbage, and the report no longer says which expectation failed. I want a small static helper on the fixture that takes an index. If the index is inside the list, it returns that call's text. If not, it returns a note such as "(no call n of size)". That note can never match the expected string, so EXPECT_EQ fails cleanly and prints why. I'll use this instead of adding ASSERT on the size before each read, because one helper keeps every call site to a single expression.

The callers then change to CallText(2), CallText(0), and CallText(ferrox::calls().size() - 1) where they used back(). With an empty list that last form wraps the unsigned subtraction to a huge index. The bounds check still catches it and returns the note. The tests to run are the existing ones: windowed size, full-screen modes, the video memory check and the palette ring. They should pass as before.